The clients search builds its WHERE condition from the SearchBy, Operator and SearchFor lists, and it goes wrong in several ways. Columns whose names are keywords, such as GROUP, CURRENT or POSITION, break the statement. A percent sign or underscore typed as a value acts as a wildcard, and users cannot use * and ? as wildcards. Long numbers may not come through exactly. Date columns accept a date with other text after it, and refuse date-and-time text. Searches should match what users typed, and a date column should take a whole date or date-time and nothing more.

Today the filter builder copies the column text straight into the condition, spaces and letter case included, so a user entry like CLIENTS.GROUP lands bare in the WHERE clause. A text column compared with "=" becomes LIKE with the value quoted and inner quotes doubled. Other operators on text are used as given. Non-text columns get a trimmed number, or a {d '...'} escape for dates. The only date failure pinned down today is "yesterday", which raises error 13. Whatever follows a valid-looking date is not covered.

For identifiers I will quote each dotted part in double quotes, keeping the caller's letter case and the spacing around the whole name. That gives "CLIENTS"."GROUP" and also "  "clients"."Surname"  " for a padded entry. I choose ANSI double quotes over a bracket style because the end-to-end checks query the live backend with "group" and "current" in double quotes, so that form is known to work there. Only the recognised-column check decides whether an entry takes part at all. Unrecognised entries are still skipped, as the OnlyUnrecognised and UnrecognisedBetweenRecognised cases show.

The "=" to LIKE translation has to make the value literal apart from the user's own wildcards. I will escape backslash, percent and underscore with a backslash, then map * to % and ? to _, and append ESCAPE '\'. So "%_" finds only that literal text, and C:\a_b\100% keeps its backslashes doubled. The order matters: I must escape before mapping, or the mapped wildcards would be escaped too. Quote doubling stays, so the x' OR '1'='1 value remains one quoted string. An explicit LIKE operator keeps its value as written and gets no ESCAPE clause. I keep this because the OtherTextOperatorsAsGiven case expects 'A%' unchanged.

For numbers, I want the text carried digit for digit rather than converted through a double, which would lose a 20-digit id. Outer blanks are trimmed and a leading plus is dropped, while leading zeros and trailing decimal zeros stay, so "+0012.50" becomes 0012.50. Dates become the harder part. Besides ISO dates, the parser must take ISO date-times like 2004-07-01T09:05, and US-style m/d/yyyy with h:mm:ss and AM/PM. Date-times are written as {ts 'yyyy-mm-dd hh:mm:ss'}, with seconds filled in. Anything left over has to be refused: trailing statements, "OR 1=1", a stray letter, a comment marker, month 13, hour 24, an unknown meridiem like XM, and a truncated "2004-7". Each refusal raises error 13 with the BuildFilter-then-Refresh source and "Type Mismatch", and nothing is sent.

The surrounding tests need their expected SQL updated to the quoted and escaped form. That covers the missing-position case, the kept-condition case, and the end-to-end statements. The parameterised suite gets cases for keyword columns, LIKE escaping, star and question-mark wildcards, long numbers, and date-times. The failure test loops over the bad date texts and resets the fake DAO each time, so each run's sent statements stand alone. The inline lambda for test names gives way to a shared case-name helper, which the other parameterised suites adopt as they gain named cases.

End to end, the tests should pin down several things against real data. A "Retail*" search on GROUP must return the same rows as a direct LIKE 'Retail%'. "Current" = 1 must match a direct count. "%_" must match nothing, "O?Sullivan" must match one row, and "*" must match all 30. A date with a trailing statement must throw before any statement goes out, and the table must still hold 30 rows afterwards.